The test sources no longer match the project's clang-format style. Include blocks are grouped differently, and some statements wrap where the column limit does not require it. The files should be reformatted so that format checks pass and later edits produce clean, minimal diffs.

The single-instance test currently puts the system headers fcntl.h, signal.h and unistd.h in one block and gtest in a separate block after them. The formatter probably sorts all angle-bracket headers with a .h suffix together, so gtest/gtest.h should go alphabetically between fcntl.h and signal.h, and the blank line between them should go. The test is also hand-wrapped: the EXPECT_EQ that compares singleInstancePath(name) against the runtime path joined with "Local_TalmoraTestCloexec.lock" is split over two lines. It fits on one line under what is probably a wider column limit, so the formatter would join it.

I am applying the formatter rather than editing by hand, so the command-line, startup and updates tests get the same treatment at the same time. This is layout only. The behaviour and the assertions of every test stay the same, so no new test is needed. The existing tests just have to build and pass unchanged.